The code that converts between UTF-8 and Windows' UTF-16 exists in several copies. The OS layer's error-text code has its own private pair, another OS-side file declares its own wide-string function, and the only shared version lives in the Win32 UI layer, where OS code should not reach. I want one conversion that the OS code and the Win32 UI both use. Then a fix or change to text handling happens in one place, and the OS layer no longer carries copies or depends on the UI.

This file keeps three conversions in its anonymous namespace. One is wide(const std::string&). The other two are utf8(const wchar_t*, std::size_t) and a utf8(const std::wstring&) that forwards to it. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty result for empty input. The UI layer's header does the same work with inline wide(std::string_view) and utf8(std::wstring_view). The honest fix is to move that header out of the UI tree into the OS layer, change its namespace from varidac::win32 to varidac::os, and delete the copies here.

The header can't stay where it is and simply be included from here. OS code would then depend on the UI directory, which is the wrong way round. The function names are identical, so once the local copies are gone, unqualified calls inside varidac::os find the shared ones.

The only call that doesn't fit is in errorText. It passes the FormatMessageW buffer and its length as two arguments, so I wrap them as std::wstring_view(text, length). This happens only when length is nonzero, so the fallback "Windows error N" text, the LocalFree, and the trimming of trailing newlines, spaces and periods all stay as they are. Calls to wide with a std::string convert implicitly to string_view.

Elsewhere, the Win32 UI files switch to the new include and bring in os::utf8 and os::wide with using-declarations. The test file's using-declarations change to varidac::os. The varidac::windows header replaces its own declaration of wide with using os::wide. Its old out-of-line definition probably has to be deleted, which still needs a look.

Tests should cover non-ASCII text round-tripping through both directions, empty strings, and errorText for a Windows error code, checking that the trailing period and line end are removed.